The site access layer still moves pages around as raw text. A fetch hands back a vector of lines, and every helper that reads a message page takes a plain string. That string gets rebuilt from those lines and is scanned again for links each time it is asked about. The fetch result also drops whatever the browser session knew about the page, such as the status and where it ended up. I want fetches and page inspections to work on a single page object that carries its source and its links. The message walk and its helpers should read each page once and share it.

Today `ISiteOwner::BrowserFetch` fills a `std::vector<std::string>` and returns a bool. `TYahooBase` keeps a line vector in `PageBuffer`. `OpenGroup` joins those lines with `LinesToText` before handing them to `FixGroupNameCase`, `FindFirstMessage` and `FindLastMessage`, which all take strings. `MessageNumbers` goes through a `PageLinks(page)` lookup keyed on text. Its comment suggests this is a cache, added because the walk asks about the same message page more than once. That is the root issue: the page has no identity, so links are either rescanned or cached by content. The fix is to pass the page itself around. The other files already provide a page type from `browser/Page.h` with `Source()` and `Links()`, plus a fetch result carrying `ok` and `page`.

I could keep the string signatures and just memoise harder. That keeps the copying, though, and the walk's writer thread would still have to re-extract links to grab other URLs. Sharing a page pointer lets `GrabFrom` hand the same parsed links to the writer. So the helpers take `const TPage&`, and `FetchPage` and `FetchMessage` take a `TPagePtr&`. `PageBuffer` starts as `TPage::None()`, so it is never null, even after a failed load. `PassAdultPage` reads `page.Source()` for its debug dump. While touching it, I replace the hard-coded double `ClickAccept()` with a loop bounded by the fetch policy's `acceptClicks`.

This test file has to follow the new interface. `FakeOwner::BrowserFetch` now returns `{true, page}`, built with `MakePage` from its `location`, a status of 200 and its canned source. It also still records each fetched URL. The assertions call the helpers with strings, so I need a small helper that turns a string into a `const TPage&`. The reference has to outlive the call. The simplest option is a function-local static vector of page pointers that keeps every page alive for the rest of the test. The growth is harmless, since test pages are tiny.

The test must still pin down the same behaviour as before. `FixGroupNameCase` picks up "MyGroup" from a mixed-case link. First and last message come out as 5 and 12, ignoring the query-string variant. `NextMessageNumber` returns 12 after 9, returns 9 when only lower links exist, and returns -1 on an empty page. `PageLinksToMessage` is true for 40 and false for 41. An empty source must give a page with no links rather than failing.